The deadline arithmetic in the sync UART claims to stay correct when the 32-bit millisecond tick counter wraps, but no test checks that claim. The arithmetic reads the live tick count, so a wrap cannot be staged in a test. I want the deadline calculation covered by unit tests, including deadlines that cross the wrap, a zero time-out, and times already past the deadline, without waiting for the counter to roll over. Separately, the immediate-reply timing figures are only reported at a 5 ms poll interval. I also want them reported at 50 ms, so I can see how much the poll interval adds to latency.

Today `MsLeft(start, timeoutMs)` in the anonymous namespace computes `start + timeoutMs - platform::TickCount()` in unsigned 32-bit arithmetic and casts the result to `std::int32_t`. A comment says this signed difference keeps the check right across a tick wrap. The idea is sound, but it can't be tested. The function is internal, and it pulls the current tick from the platform, so a test would have to wait about 49 days or fake the platform clock.

I'll split the pure arithmetic into a free function, `TicksLeft(start, timeoutMs, now)`. It will be declared in the header next to `BaudRateFromProperty` and carry the wrap comment moved from the `.cpp`. `MsLeft` then just passes `platform::TickCount()` to it, so runtime behaviour is unchanged. I prefer this to injecting a fake clock into `TSyncUart`. The property I care about lives entirely in the arithmetic, and a pure function can be tested directly with chosen values. I'm declaring the `timeoutMs` parameter as `std::uint32_t` in the new function, which matches the tick type. I should check that the callers of `MsLeft` still pass `unsigned` without any narrowing surprises.

The test needs to pin down several cases. On the ordinary side: time left before the deadline (1000+500 at 1200 gives 300), exactly at the deadline (0), and after it (-100). For the wrap I'll start at 0xFFFFFFF0 with a 0x20 time-out. At 0xFFFFFFFF the deadline has wrapped but now has not, which should give 0x11. At 0x5 both have wrapped, which should give 0xB. At 0x20 the deadline is overdue, which should give -0x10. A zero time-out should report no time left at all, so 5, 0, 5 gives 0. Whether callers treat 0 as expired depends on their comparison, and I should check that it is `<= 0` or equivalent. The cast only works while the real interval stays under 2^31 ms, but time-outs are far below that.

While I'm in the tests, I'll make `FiguresForAnImmediateReply` loop over (requestSize, pollMs) pairs instead of sizes alone. It will cover a 10-byte request at 5 and 50 ms, and 522 and 4106 bytes at 5 ms. The chosen `pollMs` goes into `SyncRequest`, and the printed line will report the actual interval instead of a hard-coded 5. That lets me see whether an immediate reply is held back by the poll interval.